The call that adds the AA00150 totals line in RapportDHBmatrix is wrapped differently from what the project's formatter now produces, and other files also disagree with it. The call should be reformatted to match the formatter's current output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In RapportDHBmatrix, when the total of H, B and D is positive, the code fills catalogue text AA00150 through cat.Vul and adds it with buffer.RegelToevoegen. The initializer list is laid out by hand: the cat.Vul call opens on the same line as RegelToevoegen, and the arguments are aligned far to the right. The arguments are the total, then each count with its percentage from Percentage. The formatter now wraps lines at a wider column, probably because its settings changed. Under those settings the call breaks right after RegelToevoegen(, and the arguments fit in two wider lines.

I only re-wrap the code. The arguments keep their order: alle, then D, H and B, each followed by its percentage. The empty line after it and the alle > 0 guard do not change. I am not editing tokens by hand, so I should run the formatter over the whole tree, which also updates the other files affected by the same setting. No new test is needed. The existing report tests, if they cover the AA00150 output, should still produce identical text.